The capture functions take their own context bundle: the app handle, the shared state and the runtime. The command layer already passes exactly these three things in its own context. Every capture command therefore has to convert one into the other first, and the global-shortcut wiring has to build the capture-specific bundle by hand.

I want capture to accept the same context that commands receive, so there is one shape to keep in sync. Sending a "notice" to the UI is a general page concern and should move out of the capture header.

Today the capture header defines `CaptureContext` with a `platform::AppHandle&`, a `std::shared_ptr<AppState>` and a `Runtime&`. `capture_link`, `capture_text`, `capture_clipboard_into` and `on_global_shortcut` all take it. The capture commands keep a private `capture_context` helper that copies `ctx.app`, `ctx.state` and `ctx.runtime` out of a `CommandContext` into it. So the two types carry the same fields, and the copy is pure ceremony.

Rather than keep a parallel struct, I make the capture entry points take `const CommandContext&` directly. The header includes the header that defines it, and `CaptureContext` goes away. I could have made `CaptureContext` an alias instead, but that would still suggest capture has its own context when it does not. `notify_ui_text` also leaves this header. Its body is a single `"notice"` emit on the app's events, which has nothing to do with capture. It probably belongs with the page-event helpers that the capture source now includes. I still need to check that its remaining callers, including the shortcut handler, reach it from there.

Everything that built a `CaptureContext` has to change as well. The commands pass `ctx` straight through. The global-shortcut test and the app's shortcut handler construct `CommandContext{app, state, runtime}`, and that relies on the field order matching. In the same pass, the library store is reached through a pointer, so `library_store.lock()` becomes `library_store->lock()` at each call site.

The existing global-shortcut test should still pin down the behaviour. A press saves the clipboard link as one item in the shortcut collection, and exactly one notice reading "已保存剪贴板内容" is sent.